The page options tab rewrites its active-page label on every status-text notice, and these notices can come in bursts. The label should refresh at most once per display frame and only when its text actually differs, so that busy status traffic does not cause needless redraws.

Right now the subscriber in PageOptionsTab calls ShowActivePage directly for every Changed::StatusTexts notice. ShowActivePage unconditionally sets Label13_ from core_.status.Label13, even when the text is unchanged. When MIDI or status traffic raises many notices in a row, the label is rewritten over and over within a single frame. The main window and the general options window are moving to a frame-coalesced redraw, and this tab should follow the same pattern so it is consistent with them. Skipping the work in the subscriber by comparing state there would still run once per notice. Marking a FrameRedraw member whose callback runs ShowActivePage batches the bursts, and comparing against the label's current text avoids a setText when nothing changed.

The header needs the frame_redraw include and an active_page_redraw_ member that is bound to ShowActivePage. The PageLabels path and the initial ShowActivePage call in the constructor still run immediately. Because the label now updates on a later frame, the test that clicks the arrow should use QTRY_COMPARE on Label13 instead of an immediate check. The page switch itself can still be checked right away.